Today only the letter print checks that a reservation's state still matches what the editor loaded. Other actions started from an open reservation can still act on a stale state. These include the state buttons, changing the state through the prompt, and printing an invoice or payment proof that checks the guest out. So if another desk cancels the reservation meanwhile, this desk can still confirm, check out or invoice it, which undoes or contradicts the other desk's work. Each of these actions should write nothing when the stored state has moved. The window should then show the stored state and explain what was not done.

Right now SaveStateAndNumber does the check inline. When it is given a loaded header, it locks the row with HoldRow and throws DeletedElsewhere if the row is gone. It then reads ResState and returns false if that differs from loaded->resState. All of this runs inside the TransGuard it opens itself. StateChangedMessage builds the user text, and its ending is fixed: "De brief werd niet afgedrukt." That wording only fits the letter path.

The same guard is needed before a check-out, an invoice or a state step. Those paths probably have their own transactions and do several writes: the check-out times, the invoice number, drawing a number from the pool. They should not go through SaveStateAndNumber just to get the check. So I'm pulling the lock-and-compare out into its own function, StateAsRead(db, loaded). It keeps the DeletedElsewhere throw and returns whether the stored state still equals the one read. SaveStateAndNumber calls it, so the letter path behaves as before. StateAsRead should run inside the caller's transaction, because HoldRow's lock has to last until the writes are done. That means callers must open their TransGuard first.

StateChangedMessage gets a notDone argument so each caller can say what it skipped. The existing letter caller has to pass its old sentence, "De brief werd niet afgedrukt.", to keep its text unchanged. The " Het scherm toont nu de bewaarde status." suffix stays common. The check-out, invoice and state-button paths elsewhere still need to call StateAsRead before their first write. They also need to roll back cleanly, reload the header and show the message.

Tests should pin down several things for each action, run once with the desk alone and once after another connection sets ResState 'C' with a CancelNum. When alone, the action goes through. When cancelled elsewhere, nothing is written: no TimeTo, no FactNo, the pool is unchanged and nothing is printed. In that case the log also stays empty, the transaction level is back to 0, the editor shows "C" and the stored CancelNum, and exactly one message is shown.